Each log reader parses its number and time lines in its own way. A damaged or misplaced line can then be refused, or read as zero or an odd time, differently from one format to the next. The interval reader should follow the same field rules as the other readers.

Today the interval reader's `number()` wraps `SingleOf(NumberField(...))` by hand. The interval clock is read by calling `setFileTime` on `SampleTime` and then `CheckTimeOfDay`, so the parse and the range check are two separate steps on the live object. The other readers do the same thing in slightly different ways: one copies into a temporary clsTime first, and another rounds tag numbers. The field readers now shared across files give one place to trim, accept or refuse a text. So I switch `number()` to `LevelField` and the clock to `TimeField` with `TimeKind::TimeOfDay`, rather than keep local variants.

The decimal-comma choice stays at its default, because the logger writes "." as the point. `TimeField` trims the text and returns false on an empty field, so a blank clock line is no longer run through `setFileTime` and `CheckTimeOfDay`. I still need to check how `SampleTime` ends up in that case, and whether anything relies on the old behaviour. Tests should pin down three things. A damaged number such as "6O.0" is refused with a type mismatch. A time outside 0–23 hours is rejected. A line carrying some other text where the clock belongs is refused, not silently accepted.